Opening a link should never change stored data. Today a plain GET of an example address loads the example and stores a new calculation. A prefetch, a crawler or a stray click can therefore add calculations without the user asking. The calculator is moving to a rule where stored data change only when the user submits one of its own pages in a live session. Anything else stores nothing and says so. Loading an example should first ask, then store on confirmation. The evaluation and comparison tests still load examples by a bare GET, so they must follow the new flow.

The evaluation tests in AppAuswertungSeiten set up their data by calling b.Get("/app/beispiel/Einzelpraxis2") or Einzelpraxis3. They rely on that single GET storing and activating the example. The German/English test, the shares-and-CSV test and the unknown-kinds test each load one example. The comparison test loads one, reads its rows, then loads the other. The refusal test loads Einzelpraxis2 five times, edits calculation 0, then loads Einzelpraxis3.

The application side now has messages for a missing POST and an expired session, plus a heading and button text "Beispiel laden" for a page that asks before storing an example. Once a GET of the example address only shows that page, every one of these setups silently loads nothing. The tests would then fail much later and far from the cause: no rows, or fewer than five calculations under "Einzelpraxis 2 Behandlungsstühle". AppSelection::Load has the same dependency. It also checks that the reply carries the "Beispiel geladen und aktiviert" note.

I could spell out the GET-then-POST sequence in each test. But the same two steps would then repeat across several files, and each would need the form's field names, probably including the hidden kalk field. A single Example method on the test Browser keeps that knowledge in one place. It should return the reply to the confirming POST, because Load reads the success note from it. Every call site then becomes b.Example("Einzelpraxis2"), and the intent reads as clearly as before. I leave the other b.Get calls alone: the ones that only read pages, like /app/auswertung/1, and the one that fetches the edit form. The Post to /app/kalkulation/edit/q already submits the page's form with c-save, so it stays too.

The loop matters most. Five calls must yield five separate calculations. So the helper has to fetch a fresh confirmation page each time rather than reuse one form. It must also not be stopped by anything that guards against a repeated submission. The test's ASSERT_EQ(five.size(), 5u) will catch it if that breaks. In the comparison test, the second example must become the active one, since rows3 is read from /app/auswertung/1 right after loading it.

What the tests should keep pinning down is unchanged behaviour: German pages for an English browser, matching figures between evaluation and CSV, unchanged data after bad choices, and the differences between the two examples. The helper only changes how the data get there. Separately, a test should check that a bare GET of the example address leaves the stored data unchanged. That likely belongs with the tests for the new confirmation pages.